A regular expression that uses \K inside a lookaround can report a match that starts before where the search began, or after where the match ends. String replace and split then stitch pieces that run backwards: replacing every match of (?<=\Ka)a in "aaa" by "$&" does not give back "aaa". Matches should stay within the searched text, so replace and split always produce consistent results.

This harness already checks that replacing with "$&" returns the subject unchanged, both for the plain-string form and for the compiled pattern. With \K in a lookbehind, the regex engine reports the second match starting inside the first, so the pieces between matches overlap and the text is duplicated. The "pattern replace by $&" check should fail on such inputs. The cause is in Exec, which copies the offset vector as reported. I plan to clamp the start there to no earlier than the search start and no later than the match end. I prefer this to rejecting \K patterns or failing those matches, because clamping keeps the pattern usable and still yields in-order pieces for every caller. The start-after-end case matters when \K sits in a lookahead.

Here I only rename the helper TextOf to RuntimeText. It wraps F_JS_ToString and then JS_TextOf, and the new name makes clear that it reports the runtime's own conversion. Probably this also keeps it apart from other text helpers. The calling sites change to match. Tests should pin down the "aaa" cases: "$&" gives "aaa", "<$&>" gives "<aa><a>", and split gives three empty strings.